When I build a multisession disc by importing an earlier session's tree, I can't drop an imported file or folder from the next session. Its name also stays taken, so I can't replace it with a fresh file. I also have no way to read a node's timestamp, so I can't tell whether an imported entry is older than the file on disk. I need both to update discs incrementally.

Right now the public header has no way to act on an imported node other than walking it. GetFirstKid and GetNextKid list it, GetAttributes and GetNodePowerInUCHARs describe it, and Add can only put new entries beside it. Two things are missing. The first is a call that takes an imported entry and everything below it out of the new session and frees its identifiers. The second is a call that returns a node's time. I'm exposing removal as an exported entry point backed by ImageTree::RemoveImported and FileTree::RemoveImported. Rather than erasing the node, I mark it removed and take it out of its parent's kids, so it keeps its index. That keeps existing handles valid, and the entry's data stays on the disc for the earlier sessions.

The edge cases come from that choice. The root gets INVALID_ARGUMENT. An entry added from disk, or one already removed, gets WRONG_STATE. GetNextKid has to return null when it is handed a removed kid, and Add has to refuse a removed directory as the parent. The generation counter has to advance. For time, an imported node decodes its recording date with its GMT offset applied, and an all-zero date gives NOT_FOUND. An entry added from disk returns its stored modification time. The stub library needs a refusing RemoveImported. Tests should cover removing then re-adding the same name, that handles stay valid, the error codes, and negative GMT offsets.